Summing a range of large whole numbers gives a wrong result when the running total leaves the 64-bit integer range. The total silently wraps. SUM should instead keep the true value: a too-large total shows as an overflow, and ranges that cancel back out come out exactly right.

In sumRange, cells tagged kTagInt are added into a qint64 isum, and everything else goes into the long double s. isum is only folded into s after each column. Ten cells of 999999999999999999 already pass the qint64 limit, so the plain `isum += x` overflows. That is undefined behaviour and in practice wraps, giving a garbage total with no warning. The integer accumulator is worth keeping because it adds whole numbers exactly. So I leave it in place and use __builtin_add_overflow on each addition. When an addition would overflow, I flush the current isum into s and restart isum at x. That way nothing is lost, and exactness holds for as long as the values fit.

The sum then lands in long double. For a currency cell it should display as the overflow mark. The test fills ten rows with 999999999999999999, puts SUM in a zero-decimal currency cell, and checks the display is OverflowMark(). It then changes the last cell to its negative and expects "7,999,999,999,999,999,992". That pins down a total inside qint64, which the integer accumulator has to deliver exactly.